The serial-port timing checks in the camera port tests turn the elapsed time into a plain count of milliseconds through a small helper, and then compare it with bare integers such as 20, 2 * 62 and 990. Those numbers carry no unit. Elapsed time is also cut down to whole milliseconds before the comparison. The tests should state their minimum durations as real time values and compare elapsed time against them directly. The thresholds should read unambiguously and the helper should no longer be needed. What the tests check must stay the same.

Right now `MillisecondsSince` takes the time since a steady-clock start, casts it to milliseconds and returns a `long`. The separator test keeps its expected minimum in a `long atLeastMs` field of each `Case`, and the XON/XOFF test compares against `on ? 990 : 0`. The comparison works, but the unit exists only in a field name or in the reader's head. The cast also truncates, so a wait of 19.9 ms counts as 19. That is harmless for a lower bound, but it is a needless conversion.

I'll add `using namespace std::chrono_literals` and make the field a `std::chrono::milliseconds atLeast{}` so that cases which omit it still default to zero. The timed cases then become `20ms` and `2 * 62ms`, and the assertions become `EXPECT_GE(Clock::now() - start, c.atLeast)` and `EXPECT_GE(Clock::now() - start, on ? 990ms : 0ms)`. Chrono compares `steady_clock::duration` with `milliseconds` through the common type, so there is no cast and no truncation, and the helper can go.

I prefer this to keeping the helper and renaming it, or to adding a "Ms" suffix to more fields, because the type system then carries the unit. A mistake like passing seconds would either fail to compile or be converted correctly. The aggregate initialisers in `Case` still work because `20ms` is already a `milliseconds`. `2 * 62ms` is a `milliseconds` times an int, so it is the same type. The conditional `on ? 990ms : 0ms` has both branches of one type. The `delayMs` field stays a `uint32_t` because it is passed straight to `SendCommand`.

The edge cases are the untimed rows, which rely on the zero default. Any elapsed duration is at least zero, so they pass trivially, just as they did with a `long` of 0. gtest has to print a duration if an assertion fails. It can probably fall back to bytes or use chrono's stream output, and that still needs a look, but failure messages are secondary. The bounds themselves are unchanged: 20 ms for a long write with no delay, 124 ms for two 60 ms pauses with some slack, and 990 ms for a write held by XOFF. So the tests should pin down exactly what they did before.